A sweep asks the system for the foreground window twice. It reads it once to decide whether the window in front is managed, then reads it again when taking on a new front window. That costs an extra round trip on every sweep, and the second answer can name a different window from the one the sweep just judged. The test for which managed windows were closed is also written out twice, in the closed-window check and in the sweep, and the two copies can drift apart. Each sweep should read the front window once and act on that reading, and both paths should decide "closed" the same way.

Today `Sweep` reads `ws.GetForegroundWindow()` once, stores it in `front_`, and uses it to work out `foregroundManaged` and `foregroundTitle`. At the end, when the front window is not managed, it calls `Poll()`. `Poll` starts by calling `GetForegroundWindow()` a second time and then takes on whatever that call returns. So every sweep that finds an unmanaged window in front makes two round trips for the same fact. Worse, if focus moves between the two calls, the sweep judges one window and then acts on another. `Poll` also overwrites `front_` with the newer handle, which the rest of the sweep never saw.

The fix is to split `Poll` into a thin wrapper and a `TakeOnFront(Hwnd foreground)` that holds the body. `Poll` becomes `TakeOnFront(p_.ws.GetForegroundWindow())`, so its behaviour does not change. `Sweep` passes the handle it already read. `TakeOnFront` still assigns `front_`, which now matches the value `Sweep` set. I considered letting `Sweep` skip its own read and rely on `Poll`, but it needs the handle earlier, both to decide whether the window is managed and to read its caption, so a single read passed down is the natural shape.

One edge case needs a look. When `leftSight` is true, `Scan()` runs between the read and the take-on, and it may add the very window that is in front. Then `TakeOnFront` is handed a window that is now managed. The existing comment in that body says managed windows and the pager are usually what is in front and are turned away without reading the caption, so this should be handled as before. I will confirm that check still runs in this path.

The closed-window detection is copied almost word for word in `LookFor` and `Sweep`. Each copy reads `TopLevelWindows()`, sorts it, and for each handle in `p_.table.Handles()` that the binary search misses, asks `IsWindow` before treating it as gone. That second check matters: a short list must never make the program forget, and so show, a window that still exists. I am pulling this into one private `ClosedWindows()` that returns the handles. `LookFor` forgets each one, and `Sweep` starts its `gone` vector from the result and appends cleared and out-of-sight windows as before. Moving the explanatory comment into the helper keeps the reason next to the code. Both new members go in the header's private section. The order in `Sweep` changes slightly: the `IsWindow` checks now run before the foreground window is read rather than after. I don't expect anything to depend on that.

Tests should use a fake window system that counts `GetForegroundWindow` calls. A sweep with an unmanaged window in front should call it exactly once. If the fake returns a different handle on a second call, the sweep should still take on the first one, and `Poll` alone should still read it once. For `ClosedWindows`, a handle missing from `TopLevelWindows` while `IsWindow` still reports it present must not be forgotten by either `LookFor` or `Sweep`. A handle missing from both must be forgotten by both.